Several source files in the flight-editing code have lines that run past the project's line-length limit. This includes the function that changes a flight's aircraft and its header declaration, as well as the settings, dialog and squadron-naming code. The long lines are hard to read side by side and in review, and they break a consistent formatting check. I want these lines wrapped to fit the limit, in the project's usual style, with no change at all to behaviour, names or signatures.

ChangeFlightAircraft works correctly today, but a few of its lines are too long. These are its signature, the conditional that strips the player marker to get oldAircraft, the assignment of targetGroupIndex to whichever current-row field matches change.target, and the construction of the shown text with the optional playerMarker. Its declaration in the header has the same overlong signature. The same kind of lines appear in ApplyFlightSettings, the flight options dialog helpers, the plane-change handler, and the squadron naming declarations such as GetUnusedSquadronId, NewSquadronName and RenameFlightGroup. The task is purely to lay these out.

I will wrap rather than restructure. Introducing temporaries, shortening identifiers or splitting the ternaries into if-statements would also shorten the lines. But each of those touches logic and makes the change harder to review as behaviour-neutral. For signatures, I break after a parameter and align the continuation under the opening parenthesis. For initialisations and assignments, I break after the equals sign and indent the right-hand side one level. The assignment through the parenthesised conditional needs care: it must stay one expression so it still writes to lists.currentFlyable or lists.currentNonFlyable exactly as before. Header and source declarations should be wrapped the same way so they read alike.

No behaviour changes, so no new test is called for. The existing tests for changing an aircraft, applying settings and renaming squadrons should still pass as they are, and the build should compile cleanly. If the project has a formatter check, it probably should now accept these files. Other long lines elsewhere may still need a look.